Two window-manager tests each build the same on-disk window layout by hand: the airspeed gauge alone, 201 px square, visible, at some position. One puts it at (40, 400) and the other at (300, 300). The six setup lines are copied between them and differ only in the two coordinates. That makes each test harder to read and makes it easy for the copies to drift apart. The tests should state the one thing that differs, where the airspeed window starts, and share the rest. Test behaviour stays the same.

Right now both GaugeWindowsSkipTheTaskbarAndPagerAndTheControlWindowDoesNot and AClickWithoutADragMovesNothingAndADragMovesTheWindow start the same way. Each creates a settings::WindowLayout and sets left, top, width 201, height 201 and visible on records[1]. Then each asserts that settings::saveWindowLayout to home.dir plus kLayoutFileName returns ok. The only differences are the left and top values. The size, the visibility and the choice of record 1 all mean "the airspeed window, shown alone", and a reader has to compare six lines to see that.

I'll pull this setup into a small free function above the tests. It takes the directory and the left/top pair and returns whether the save succeeded. Each call site keeps its ASSERT_TRUE, so a failed save still stops the test at the same point, and gtest still reports it from inside the test body. Asserting inside the helper would also work, but a failing ASSERT in a void helper only returns from the helper, not from the test. Returning a bool avoids that. A fixture method isn't needed either, because the layout doesn't depend on window-manager state. I'll keep the width and height fixed at 201 instead of adding parameters, since no caller varies them, and a comment on the helper will say so.

There is no behaviour change, so no new test is needed. The existing two tests are the check: they must still pass with the same positions, and the drag test must still find panel.window("TForm2"). I'll keep a reference named for the airspeed record inside the helper so that the meaning of index 1 is written down once.